The client URL parser's refusal tests cannot express a URL with an embedded NUL, so nothing checks that a bracketed IPv6 host carrying a NUL followed by CR, LF and more text is refused. Such a URL must be refused as an invalid IPv6 address, because the bytes after the NUL would otherwise reach the Host header.

The refusal table in the ParseClientUrlRefuses suite stores each URL as a const char*. A C string ends at the first NUL, so a case like "http://[::1" followed by a NUL, CR, LF, "X: y]/" would reach the parser as only "http://[::1". That tests the unterminated-bracket path, not the embedded-byte path I care about. The cause is probably that the IPv6 check validates the address only up to the NUL, which lets the later bytes through. I need the test to hand the parser the whole 20-byte input, and the parser must then reject it with "invalid IPv6 address".

The least intrusive fix is to make RefusedUrl::url a std::string_view. Every existing literal still converts implicitly, so the rest of the table stays as it is. The new entry builds its view with an explicit length of 20 so the NUL and everything after it are kept. A short comment on that entry explains why it exists. The test body probably passes url straight to the parser, but I still need to check it does not rely on const char* or on strlen. What the test pins down is the exact reason string for input with an embedded NUL, not just that the URL is refused.